Stratum chart labels still overlap one another or spill out of the drawing when their text is wide. Uppercase Latin labels, symbols like % and @, accented names, and East Asian or emoji text all take more room than the layout allows for. Narrow labels go the other way and waste space. The layout should reserve enough room for every label as the browser actually draws it, so that no text leaves its SVG or runs into another. Shortened labels must still fit once the ellipsis is added. Reports with non-English stratum names depend on this.

Right now `text_width` counts the characters in a string, skipping UTF-8 continuation bytes, and multiplies that count by the size and a single `kCharAdvance` of 0.58 em. The file's header comment says this average is close enough for sans-serif faces. That holds for ordinary lowercase text. It fails for a label like a run of W and M, where each glyph is nearly an em wide. It fails for % and @, which are about as wide. It also fails for CJK ideographs and emoji, which take a full em each. Those labels get too little room, so rotated and horizontal labels collide or cross the frame. In the other direction, a string of i's is credited with far more width than it uses.

The fix is to measure against a real face. The drawings name DejaVu Sans first, and Helvetica and Arial are the fallbacks. DejaVu is the widest of the three, so a width taken from its advances is an upper bound whichever of them the viewer ends up with. For printable ASCII from space to tilde I'll use a 95-entry table of DejaVu Sans advance widths in thousandths of an em.

Outside ASCII I can't carry full font metrics, and I don't want to try. Instead I'll decode the code point and sort it into one of two buckets. A set of ranges covers Hangul Jamo, the CJK blocks through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, the emoji blocks and the supplementary ideographic planes, plus U+2026. Anything in those ranges counts as one em. Every other non-ASCII character counts as 0.7 em, which is meant to cover accented and other alphabetic letters with margin.

Decoding is done by hand. I take the lead byte's payload bits according to its prefix, then shift in six bits from each continuation byte that follows. ASCII control characters add no width. Malformed input, such as a stray continuation byte or a truncated sequence, should still produce some finite width and must never read past the end of the string. A continuation byte at a sequence start decodes with the low five bits, which is harmless.

`shortened` needs a matching change. Its loop currently reserves `size * kCharAdvance` for the ellipsis, and that constant goes away with this change. I'll reserve `text_width(kEllipsis, size)` instead, computed once before the loop. Because U+2026 is in the wide list, it is measured at a full em, which is conservative. The loop already drops whole characters, continuation bytes first, so multi-byte labels are never cut mid-sequence.

Any caller of `kCharAdvance` elsewhere in the file still needs a check, since that constant is gone. Label widths will now change, so existing layout expectations in unit tests may shift and need updating.

A unit test on numbers alone cannot show that labels don't overlap. The real check belongs in the headless-browser report test. That test should build plots whose stratum labels are long uppercase runs, accented European names with en dashes, a long Japanese place name, symbol-heavy strings and a short narrow one. It should then measure every text element's rendered box in the browser's own fonts, treating rotated labels as turned boxes with a separating-axis check and half a pixel of slack. It should assert two things: that no text leaves its SVG, and that no two texts intersect.